Each file routine re-resolves the configured roots on every call. If a root folder is later moved away and replaced by a symbolic link, calls follow the link to wherever it now points. Roots should stay where they were resolved when the module first read its configuration, while an edited configuration still takes effect at once.

Today `guarded` calls `loadRoots(configPath())` for every routine call. That reads the file and runs `realPath` on each `DataRoot`/`WorkRoot` line anew. The per-component, no-follow opening below a root only helps once the root's folder is fixed. Because the root is resolved fresh each time, a root swapped for a link resolves to the link's target. Caching the whole `Roots` once at load is not enough. An edited configuration must count immediately, and a root that does not exist yet must be picked up once it appears. So I want a `heldRoots` that keeps each resolved root line keyed by its kind and spelling. It drops everything when the file's text differs from the text held, and it does not keep a line that failed to resolve, so that line is tried again on the next call. A mutex guards the held state, since calls can run concurrently.

I also resolve once at module load through a namespace-scope initializer, so the first resolution probably happens before any call could race a swap. The header comment and the declaration need updating. Tests should pin several cases. With a root swapped for a link, `loadRoots` follows the link, `heldRoots` does not, every access kind is refused, and nothing is created in the decoy folder. A changed text is resolved afresh. A root missing at first is taken once it exists. A module-level test with a loaded copy and its own configuration should cover the load-time read.